After a rename run, the summary list of files that could not be renamed only names each file. It never says why a file failed. The reason appears only earlier on stderr, or nowhere in the GUI report. Each failed entry should carry its failure reason, so users can see in the summary itself why every file was left alone. This applies to the CLI summary and the GUI report list.

Today the CLI's closing report prints "The following files could not be renamed:" and then a bare "- \"path\"" line per failure. The reason, for example "The file name \"A/B.mp3\" is not valid: forbidden character.", goes only to stderr as part of the "cannot rename" message. That explains why the tests can currently check the summary line as just the quoted path and a newline. The GUI report list (IDC_REPORT_LIST) probably shows only the file in each row as well. The failure text already exists when stderr is written, so the cleanest fix is probably to keep it with each failure record and reuse it in the summary. Rebuilding it there would risk drifting from the stderr wording. Each summary entry should become the quoted path, a colon and space, then the same reason sentence.

The CLI tests need updating. The forbidden-character case should pin the full summary text exactly. The control-character test must keep the escaped form of the name inside the reason, so the summary escapes the same way stderr does, "shown" plus "_2.mp3". Matching a prefix through "is not valid" is enough there. On the GUI side, the report list's second column for a skipped collision should mention "already exists", which checks that the reason reaches that view too.